When the program starts and switches the display to a lower resolution, the stage window lags behind. The window system resizes the window only when it gets round to it, and until then the pages are laid out for the old size. The home screen can first paint itself in the wrong place and at the wrong size. The start splash also may not be on screen during the switch, because blocking work lets no events through and the new window is not yet exposed. I want the splash visibly painted during the switch. I want the home screen placed for the new monitor size before it first paints, even before the window catches up.

Today `Stage` places every page at `rect()`. That happens in `addPage`, in `showPage`, and in `resizeEvent`, which loops over the `Form` children. The layout therefore follows the window's own size and nothing else. After a display switch the monitor is already 1280 x 720 while the window still has its old geometry. Any page shown or painted in that gap gets the stale rectangle. The splash has a similar problem. The display switch, loading the home screen and waiting on a sound all block without returning to the event loop, so the freshly shown window is never exposed or painted while that work runs.

For layout I keep a separate page rectangle, `m_pages`, which stays invalid until a display switch sets it. `fitToDisplay` takes `Platform::display().outputGeometry()` and maps it into window coordinates by subtracting the window's top-left. It skips the update if the geometry is invalid. `pageRect()` returns `m_pages` when it is set and `rect()` otherwise. `addPage`, `showPage` and the resize path all use `pageRect()`, with the child loop moved into `layOutPages`. When `resizeEvent` finally arrives, the window matches the monitor, so I clear `m_pages` and lay the pages out again. I don't simply call `setGeometry` on the window. The window system applies that later anyway, and the whole problem is the time before it does.

For painting I add `paintNow`. If the window handle is not exposed yet, it runs a local event loop that excludes user input. A 5 ms timer polls `isExposed()` and gives up after 3000 ms, so a window system that never exposes the window cannot hang startup. Then it calls `repaint()` on the stage, on the top page and on any child with the `overlay` property, and on each of their visible descendants, parents before children. That order matters because `repaint` draws a widget without the widgets covering it. Finally it processes events, again without user input, to flush the result to the window system. Keeping user input out matters: a click queued during startup must not land on a page that is not ready. Callers of `fitToDisplay` and `paintNow` around the display switch and the home-screen load still need wiring; that is probably in the startup code.

Tests should check three things. The splash is painted while the fake display's `onSetMode` runs. `Picture_Main_Holder` on `Form_Login` first paints at the stage origin inside a 1280 x 720 parent after a switch from 1920 x 1080. And the code dialog still takes typed input after the hall of fame closes, which shows the excluded input events do no lasting harm.